Two grid display problems need fixing. Clicking a column title to sort also changes the row selection, so the user's selected row is lost or extra rows become selected. Also, while a record is being edited in the dataset, its grid row still shows the stored values instead of the pending edits. Title clicks should only sort, and the row being edited should show what the user has typed.

A title click does sort: it fires sortMarkersChanged once and switches the dataset to the mainSort index. But the view probably also treats the click as a column selection, so selectedBookmarks afterwards holds more than the one current row. I want the header click consumed as a sort request only. The cleanest way is probably to turn off the header's select-on-click behaviour rather than clearing the selection after the fact, which would also drop what the user had chosen. The test sets current row 2, clicks title 1, and expects exactly one selected bookmark.

For editing, the model probably fetches cell text from the stored record buffer even when the dataset is in edit state on that record. It should read the edit buffer for the record being edited (recno 2 is grid row 1), while other rows keep their stored values. The test edits field 3 to 99 and expects row 1 to show "99" and row 2 to still show "7". After cancel and rowsChanged, row 1 should show the stored "1" again, so nothing from the cancelled edit may stay cached.